Some lines in the design layout code run past the project's column limit and do not follow the formatter's wrapping style. Examples are the PlaceConnectedNodes signature, its call in CTDesignLayout::PlaceSystem, and a long validity condition in the floor measurement code. The layout should be tidied to match the formatter so diffs stay clean and the style check passes. Behaviour must not change.

The PlaceConnectedNodes declaration indents its second and third parameters by sixteen spaces, not under the opening parenthesis. Its third parameter, a std::function taking a LTDesignPosition and a CTDbObject, makes the line long. The call in PlaceSystem passes a multi-line lambda that forwards to Place(p, element, false), and its first line is too long. The cause is formatting only: these lines do not follow the formatter's wrapping. So I reflow them the way the formatter would. The signature breaks right after the opening parenthesis and puts the first two parameters together on one line. The call puts design.connections and byName on one line and the lambda on a single line of its own.

I am not adding a wrapper or renaming anything. Keeping the diff as pure whitespace and line breaks is what makes it easy to review. The same applies to the condition in MeasureSystemOnFloors, where I only move the isfinite check on p.height onto the next line. The order of the checks and the short-circuit behaviour stay the same. No new test is needed. The existing placement and measurement tests should pass unchanged, and the formatter check should report no remaining diffs in these files.